When the chart holds eight full series and the span is set to "all", every refresh repaints millions of points. A paint like that takes a third of a second or more, yet the window still schedules a refresh every 100 ms after new readings arrive. The window's thread then does little besides paint, and the serial port and terminal that share that thread fall behind a fast device. Painting should leave the thread most of its time, so lines keep being taken at the device's rate even beside a full chart. A benchmark should show whether that holds.

Today ChartWindow::AddMeasurement starts the single-shot m_refresh timer whenever it is idle, and the timer's interval is fixed at kRefreshMs, 100 ms. That is fine while paints are cheap. PlotWidget::paintEvent, though, goes over every point in view. With eight series of eight million points and the span "all", one paint can take longer than the interval. The next refresh is then due as soon as the paint ends, and the thread spends nearly all its time painting.

I want the wait to scale with how long painting actually takes. PlotWidget measures its own paintEvent with steady_clock and exposes lastPaintTime(). ChartWindow computes the delay at the moment it starts the timer: the larger of kRefreshMs and the last paint time multiplied by kPaintWaitFactor (4), rounded up to whole milliseconds. That caps painting at about a fifth of the thread's time, and small charts keep the 100 ms rhythm. I could lower the point count drawn or thin the data at wide spans instead, but that changes what the chart shows and is a bigger job. Timing the paint makes the window adapt to whatever machine and data it meets. Because the delay now varies, the fixed setInterval in the constructor goes away and start() is given the delay each time. The first paint time is zero, so the first refresh waits the plain 100 ms. Only the window's own paints are timed, not Paint into an image, which is probably what I want since exports don't compete with refreshes.

The benchmark needs to show the effect from the port's side, not from the paint's side. I fill eight series to the model's pointsPerSeries, trigger the "span-all" action by object name, and show the window. A 1 ms QTimer stands in for the device and adds a line of eight readings on each tick, for ten seconds of wall time, while processEvents keeps the loop running. It reports lines per second, near 1,000 when painting leaves the thread room, and the longest gap between ticks as the worst stall.

The benchmark runs once, because one pass already takes ten seconds plus the fill, and the fill holds about a gigabyte. The new headers, QAction, QElapsedTimer, QTimer, algorithm, chrono and string, come in for it.